The feature tests repeat the same boilerplate in many places. The tab-bar hover helper is defined twice, once as a method of the tab-hover fixture and once as a free function in the hostile-page test. Almost every hover or page mouse-move is followed by its own pump call, and looping tests restart the process with a TearDown/SetUp pair each time. The hostile-page action table also carries a per-action configure hook that only one action uses. I want these helpers in one shared place and the tests shortened to match, with no change in what any test checks.

Right now the tab-hover fixture has its own HoverTab(int). It turns a tab index into a point at index*96+40, 10, converts that to screen coordinates, moves the simulated cursor there, and sends WM_MOUSEMOVE to the tab bar. The hostile-page test has a free HoverTab(refhost::Host&, int) with the same body. Both copies assume tabs are 96 pixels wide. If that layout ever changes, both have to be fixed, and nothing makes sure they stay in step.

Most callers follow a hover straight away with testsupport::PumpFor for some duration. Some tests also need to move the mouse and then act before pumping. For example, the click-cancel loop hovers tab 1 and then tab 3 with no pause between them. So I can't make the hover itself pump. I'll move HoverTab into the shared feature fixture, next to MouseOverPage, so that every fixture deriving from it can use it. Then the tab-hover fixture gets a small Rest(index, ms) that hovers and then pumps. Plain HoverTab(1) stays where the test means "leave the tab without waiting". In the shared fixture I'll add RestOverPage(d, ms, fromTop) that does the same pairing for MouseOverPage, because the status-info tests have the same pattern.

The TearDown(); SetUp(); pair shows up in looping tests across the tab-hover, status-info, progress-bar, address-bar and hostile-page suites. A Renew() in the shared fixture names the intent, which is a fresh process for the next case, and keeps the order of the two calls fixed. The status-info fixture also repeats host->LoadPage followed by a one-second pump, so a local Load(url) fits there.

In the hostile-page test, the lambda for the hover action will need to capture this so it can call the fixture's HoverTab. The Action struct has a configure member whose default does nothing, and only one entry supplies one: it adds the "Delta" script plugin. That member isn't pulling its weight. I'll drop it and add the plugin to the config for every action, with a comment saying the other actions leave it alone. That does change the setup for the other actions, so I should check that an extra script plugin doesn't disturb the panels, hover-preview and WHOIS cases. As far as I can see from those actions, nothing there counts plugins.

Timings need care. Each Rest or RestOverPage call must pump for exactly the milliseconds the old separate call used: 1000, 99, 50, 350, 500 and 300. The boundary checks rely on them. One example is "nothing at 99 ms, then the activation after one more millisecond" with HoverTime 20. Any change there would quietly move the tests off the edge they are probing. In the click-cancel loop, the bare HoverTab(1) before Rest(3, 50) has to stay bare, because that move is what makes tab 3 count as a fresh hover.

This is a pure refactor, so there are no new tests. The existing ones are the check, and they must pass unchanged. The activation counts, the preview-shown expectations, the written-file checks and the hostile-page assertions should all come out exactly as before. That shows the shared helpers behave the same as the copies they replace.